Several source files in this library declare file-local message and caption strings under the same short names, such as the "delete", "save failed", "error", "nothing selected", "create" and "edit" texts. When the sources are compiled together in one translation unit, for example in a unity or jumbo build, these names collide. The build then fails, or one file could pick up another file's German wording. I want every file-local string name to be unique across the library so these combined builds work. All user-visible texts, menu captions and dialog messages must stay exactly as they are today.

In this file, the anonymous namespace at the top holds the caption templates for the grid's command menu. update_command_items combines them through caption() with the one-object or many-object form. When showDeleted_ is set, cmdRestore and cmdDump get the restore and final-delete captions. Otherwise cmdEdit and cmdDelete get their edit and delete captions. The names kEditMany, kDeleteOne, kDeleteMany, kRestoreMany, kDumpOne and kDumpMany are generic. The anonymous namespace only isolates them per translation unit. TQelSelectGrid is spread over several source files (the menu code here, the view handling, the export code), and other components have their own kDelete/kEdit/kCreate-style constants. So merging those files into one unit produces redefinitions, and similar names in neighbouring files invite silent mix-ups.

I could put each file's constants in its own named namespace, move them into the functions that use them, or exclude the affected files from combined compilation. Excluding files gives up the build speed we want. Named namespaces or function-local constants would mean restructuring every file for what is a naming problem. Renaming with a short prefix that says where each text belongs is the smallest change and keeps the existing layout. Here that prefix is Menu, because these are popup-menu captions. In the other files I give kTextCannotRead, kGreyFont, kViewDeleteTitle, kViewSaveFailed, kTreeCreate/kTreeEdit/kTreeDelete, kExportError, kExportNothingSelected and kExportQuestionTitle the same treatment. I rename only what collides or sits close to a clash. kCreate, kEditOne, kRestoreOne and the print and copy strings in this file keep their names; the tree combo renames its own kCreate instead. Whether any of those still clash in a merged build probably needs another look once everything is compiled together.

The string contents must not change at all. The format specifiers (%d before %s in the "many" forms, %s '%s' in the "one" forms) have to stay in their order, because caption() and FormatStr fill them positionally. I also need to update every use site. That is easy to get wrong in the export file, where kExportQuestionTitle is used twice, once in the yes/no question and once as the title passed to each_object. In the tree combo I rewrap one MakeMenuItem call to fit the longer name without changing its arguments.

For verification, the key check is that the library builds cleanly with the grid and component sources merged into one unit. A behavioural check should confirm that the captions are unchanged. With deleted objects shown, the restore and final-delete items should read as before for one and for several selected rows. In normal mode, edit and delete should keep their texts and their visibility conditions.